When a serial device is unplugged or hangs up while its port is open, nothing notices. The line still looks open, and writes and waits just fail or time out with no explanation. Failed opens give no reason either. The port should detect that the device went away, close, and report why, naming the device, so the user sees it. The simulated line used in tests needs to behave the same way, so this path can be tested.

The Line interface is growing a device name, a failure text, and a lost-line notification. The real serial line now watches QSerialPort errors and, for a lost line, closes on a queued event and calls the notifier. NumberedPort forwards that notice to the window. The simulated line in this header has none of these members, so it would not build, and tests would have no way to make a device vanish at a chosen time. I am adding an optional vanishAt time and a vanishReason text. The default reason, "the device hung up", is the same text the real line uses for a hang-up. I am also adding a lost_ callback, a failure_ string, and a private vanishDue check.

The vanish check runs on the virtual clock. pull() calls vanishDue first. Once the clock reaches vanishAt, the line clears vanishAt, closes, drops any waiting input, sets the failure text, and fires lost_ once. waitForInput must also advance the virtual clock to vanishAt when that comes before the next due byte, or a waiting test would jump past it. An openFails line should report "No such file or directory". A successful open clears the failure text. Tests should check that the lost notice fires exactly once, that isOpen becomes false, that the reason reaches the port, and that reopening works.